The depuration entries editor damages files it was not asked to change. Saving one entry rewrites every other entry. Characters Windows-1252 cannot hold, such as CJK, Greek or emoji, are lost. A file without an encoding declaration comes back as ASCII with character references instead of UTF-8. A Dejardias value stored beyond 0–365 lets the user type other out-of-range numbers. A feldmar.ini saved as UTF-8 yields garbled passwords. Saving should leave untouched entries byte for byte as they were and keep the declaration line. The range should still apply to new input. Settings should read correctly whether saved as UTF-8 or Windows-1252.

Today `LeerDepuracion` loads the file through a `TXMLPHTransform` into a `TClientDataSet`. `GrabarDepuracion` then writes every record back through the write transform, keeping only the encoding declaration of the last read. The dataset holds strings as Windows-1252, so the save is a re-serialization from that lossy model. An expression like `Titular IN ('漢字','Ελλάδα','😀')` in an entry nobody touched cannot survive it. A declaration-less file is emitted as ASCII with `&#xF3;`-style references, although XML says such a file is UTF-8. The existing key test pins that behaviour, so its expectation has to become a literal `órdenes`.

I want the save to start from the bytes that were read, not from the dataset alone. `LeerDepuracion` should answer those bytes, and `GrabarDepuracion` should take them as `Original` instead of the read transform. Entries that did not change are then copied verbatim, tabs and all. The declaration line stays as written, and the output encoding is the one `Original` declares, with UTF-8 when none is declared. For the changed entry, a field whose value still equals what the file held keeps its original text. That keeps the `&lt;&gt;` escapes and the characters Windows-1252 lacks even while a sibling field such as Periodicidad changes. A windows-1252 file keeps its raw `\xF1` bytes and its `&#28450;` reference. I prefer this over widening the internal model to Unicode, which would touch the dataset, the transforms and every caller.

The number boxes need their own type. Probably the current code widens the `QSpinBox` range to fit a stored 9999, so the user can then type 500 as well. I'll give `CEDejarDias` and `CEPeriodicidad` a spin box subclass that knows its real minimum and maximum and one kept value. Its validator accepts in-range text, or exactly the kept value, and refuses anything else. Typing "500" over the selection then stops at 50, "366" at 36, and "9999" is allowed back. Stepping from the kept value lands inside the range: stepDown from 9999 gives 365, stepUp at 365 stays there, and the next stepDown gives 364. `stepEnabled` must reflect that, or the arrows will be greyed out at 9999. A zero still writes as an empty Dejardias, as before.

For settings, `main` currently opens `os::TIniFile` on feldmar.ini and reads Password1 to Password4 under Sesion. I'll move that into a function declared in `Ajustes.h` that takes the home directory. It reads the raw bytes and checks whether they are valid UTF-8. If so, it converts them to Windows-1252; otherwise it takes them as Windows-1252 already. It returns the four passwords, with empty strings for missing keys or a missing file. ASCII is valid UTF-8 and passes through unchanged.

Edge cases to watch: an entry whose value changed must still be written in the file's encoding and escaped properly. Deleting an entry should remove exactly its block and leave the neighbours' bytes intact. A read cap of `kMaxDepuracionBytes` already bounds `Original`.

Tests should pin these points. Editing one entry leaves the other one's exact text, and the first line equals the declaration, for UTF-8-declared, undeclared, windows-1252 and edited-entry cases. Exactly one `<Periodicidad>9</Periodicidad>` appears. A delete leaves precisely the header, the remaining entry and the closing tag. The typed and stepped spin box values and what gets written are checked. The ini reads the same in both encodings and as empty when missing.